Painting into a freshly created target surface, and building large image and font buffers, pays the cost of first-touching fresh memory page by page in the middle of hot fill loops. That probably causes hitches on first paints. Untouched memory should be made ready up front, without changing any output.

In SdlFrontEnd::repaint I lock the target if SDL_MUSTLOCK says so, take its pixels and a pitch in pixels, and, when whole is set, hand the whole area to enlargePicture. When the target is not shownOn_, it is probably a surface whose memory has never been written, so the first pass through the scaling loop also takes page faults. I want those pages faulted in before that loop. The shared prefaultForWriting helper does this, and I apply it in the same way to Image and to the buffer in readFontFile, where I reserve first, prefault, then fill.

The size has to be target->pitch times target->h in bytes, not the divided pitch, so that row padding is covered. The call must come after locking, because pixels is only valid then. I skip it when target equals shownOn_, since that surface is presumably already touched and doing it every repaint would be wasted work. A test should check that the painted pixels come out the same with and without the prefault step, for both whole and partial repaints.